For the 144 MHz case, the quad loops window tells the user the reflector stub should be about 9 cm. That figure is rounded too coarsely. The stub length should be shown to one decimal (8,7 cm) so it can actually be used to build and tune the antenna.

The TestQuadLoops expectation for the "144" row checks that lblstub reads "…STUB NEL RIFLETTORE DI CIRCA 9 cm…". The number in that label is probably computed elsewhere and rounded to a whole centimetre. At these wavelengths a few millimetres change the front-to-back ratio the label talks about. I want the window to show the stub as 8,7 cm, with a comma decimal separator to match the Italian text. That means the formatting in the code that builds lblstub needs a look. It should print one decimal instead of rounding to an integer. The underlying calculation should stay as it is.

In the test I only update the expected lblstub string for the 144 row. lblpf ("pF  15") and lblcavo ("cm. 16") stay whole numbers, so the change must be limited to the stub label. The test should pin the exact text, including the comma. That catches a locale slip that prints "8.7", and it catches any regression back to rounding.